Every desktop notification that can be clicked currently gets its own detached thread. That thread sits on a private GLib context until the notification is clicked or closed, or until the notification service leaves the bus. If spawning that thread fails, the notification is already on screen but the call reports an error and the click is lost. The wanted behaviour is that waiting for clicks costs no thread per notification: clicks and closes are handled by the application's existing main loop. The click callback must still run exactly once per clicked notification, and the watcher slot must always be returned.

Today show_notification reserves a watcher slot, builds a heap Watch with its own GMainContext, and subscribes to ActionInvoked and NotificationClosed with that context pushed as thread default. It then calls Notify and records the id and the sender's unique name. It also subscribes to NameOwnerChanged for that owner and checks NameHasOwner to catch an owner that left early. After that it detaches a thread running run_watcher, which iterates the private context until done and then calls on_default_action if the key was "default". This costs a thread for every pending notification. The destructor also has to drain the private context so that queued deliveries don't touch a freed Watch, and spawn failure is a real error path.

The application already iterates the default GMainContext, and the sending thread never pushes a thread-default context. So I can subscribe from the sending thread and GDBus will queue deliveries on the global default context. The callbacks then run on the main loop with no thread of our own. The catch is that they may run while the sending thread is still inside call_notify, before the id is known. I can't filter by id at delivery time. Instead I keep every ActionInvoked or NotificationClosed signal that arrives, and judge them once the id and owner are set. I'll subscribe once on kInterface/kPath with a null member and dispatch on the member name. That replaces two subscriptions and two callbacks.

Lifetime can no longer rest on draining a private context. Deliveries queued on the default context may arrive after the watch has ended. So the user data becomes an integer token into a mutex-guarded map of watches. A late delivery looks up the token, finds nothing, and returns. Both the sending thread and the main loop touch the map, which is why a mutex is needed. I'll keep the lock out of every GDBus call and out of the user callback. settle moves the finished Watch out of the map under the lock, then unsubscribes, unrefs the connection, releases the slot and runs on_default_action outside it.

After Notify answers, arm_watch subscribes to NameOwnerChanged for the owner and does the NameHasOwner check, both outside the lock. It then sets id, owner and owner_gone. Signals may already have been heard before this point, and nothing will trigger settle for them. So I post an idle source with g_idle_add_full that calls settle on the main loop. This keeps the user callback off the sending thread, as it was kept off before by the watcher thread. When judging heard signals I match the id and, if the owner is known, the sender. The first match decides: "default" means clicked, anything else means ended. Non-matching entries are cleared so the list can't grow without bound. A departed owner ends the watch. If Notify fails, drop_watch removes the entry and unsubscribes, and the caller releases the slot. The spawn-failure branch and its error message go away.

There are some edge cases. A NameHasOwner call that fails is treated as present, matching the old early return. An empty owner skips the owner subscription and accepts any sender. NameOwnerChanged callbacks now ignore arg0 mismatch because the subscription already filters on arg0. I only check for an empty new owner.

Tests against a private bus should cover several cases. A click sent right after the Notify reply must still invoke on_default_action exactly once, and only after the main context is iterated. A close, or a non-default action, must call nothing and must return the slot. A signal with another id must be ignored. The notification service leaving must free the slot. A rejected Notify must report the error without leaking a slot.